When an in-place drop-down editor is opened by a click, the logic that makes that same click press the drop-down button lives only inside this editor's mouse-down forwarding. Other in-place editors with a button want the same behavior. The press-on-open behavior should be shared, not copied.

Right now TcvInplaceDropDownEdit::ForwardMouseDown calls the base TcvInplaceMaskEdit::ForwardMouseDown and then does the rest itself. It gets the host with GetContainer and returns early if there is none. It converts the container point to screen coordinates and releases capture. Then it sends WM_NCHITTEST to its own handle and feeds the result into WM_NCLBUTTONDOWN, so a click that lands on the non-client button region presses it. None of this is specific to drop-downs, so it belongs in a shared helper, which I'm calling PressAtHostPoint. It probably goes on the mask-edit base so sibling editors can call it.

The helper has to keep the null-container early return, keep the ReleaseCapture call before the hit test, and keep the screen-coordinate LPARAM. Otherwise behavior drifts. The override then only forwards to the base and calls the helper. I still need to check which other editors duplicate this code and switch them over too.

A test should pin down three cases. A click on the button area sends WM_NCLBUTTONDOWN with the button hit code. A click in the text area does not press the button. With no container, nothing should be sent.